`kova run` always shows the installer a single fixed Windows version, and there is no way to choose another. Many old installers check the operating system before they go on. Some refuse to run on NT, some want Windows 95 or a given service pack, and some take a different path on each platform. To reproduce or test those paths, a user has to be able to pick the Windows version the installer sees from the command line: 3.1, 95, 98, Me, NT 3.51, NT 4, 2000, XP, Vista, 7 or 10. XP should stay the default, and an unknown name should give a clear usage error.

Right now `RunInstaller` accepts only `--root` and `-h`/`--help` plus the installer path and its arguments. It resolves the installer with `realpath`, builds the module path and the full command line, and hands them to the posix platform layer with `SetModuleFileName` and `SetFullCommandLine`. It then sets the exit handler and calls `setup::RunStub`. Nothing on this path says which Windows version the installer should believe it runs on. This matters more now that the setup flow runs real pre-install checks, including an operating system check, before copying files.

I'll add a `--os NAME` value next to `--root`, with "xp" as the default. Each name needs the numbers an installer gets from GetVersionExA: major, minor and build, the platform id (Win32s, Windows or NT), and the service pack string. A small constant table of `SystemVersion` entries keeps all of this in one readable place. The platform id constants come from `platform/version.h`.

I considered parsing a free-form version such as "5.1.2600", but that leaves the platform id and the CSD string for the user to supply, and they are easy to get wrong. Named systems with known builds are what a user actually wants to say. The 9x entries keep the odd CSD strings as they are: " A " for 98, a single space for Me, and empty for 95.

Matching goes through `strcasecmp`, so "ME", "Vista" and "NT4" all work. That needs `<strings.h>`, which is fine because this command is posix-only anyway. I'll check the name right after parsing and after the empty-surplus check, before `realpath`. That way a typo is reported as a usage error ("unknown Windows version '…'") before any path work and before the platform layer is touched. The usage text also has to list the accepted names and mark xp as the default.

One edge case comes from `prefix_command()`: everything from the installer path onward belongs to the installer. So `--os` only counts when it comes before SETUP.exe, which is the same rule `--root` already follows, and the usage line puts it there. Once the path is resolved, the chosen version goes to the platform layer through `platform::posix::SetOsVersion`, next to the other setters and before `RunStub`. That setter has to exist in the posix host with this signature: four numbers and a C string. It still needs a look to confirm that the version-query entry points actually read what it stores. I also need to check that nothing reads the version earlier in startup, because that would see the value from before this call.

Tests should pin down these cases:
- With no option, the installer sees 5.1 build 2600 on the NT platform with "Service Pack 3".
- `--os 95` yields 4.0 build 950 on the Windows platform with an empty CSD string.
- The match ignores case.
- An unknown name produces the usage error and a non-zero status, without touching the installer path.
- `--os` given after the installer path is passed through to the installer instead of being consumed.